Several console test suites each build their own copy of the same scaffolding: a temporary directory, a run environment pointed at a private registry and data folder, helpers that run the program against a given console file and expect success, JSON parsing of the output, and lookups of child nodes by name. The copies have drifted apart slightly in signatures and error reporting. I want these suites, the identity tests among them, to rely on the shared command test fixture, so a fix to running or checking commands lands in one place. The assertions themselves should stay the same.

IdentityTest derives straight from ::testing::Test and sets up its own state. Its constructor points m_env.registry and m_env.dataHome at files inside a TempDir m_dir. It defines Run, which prepends "--console" and the console path before calling RunFerrodex, and Ok, which wraps Run, expects status 0 with the arguments and stderr in the failure message, and returns the result. Scans calls Ok for `history PATH --json`, parses the output with ParseJson, expects the parse to succeed, and counts the items. The fault, import and command suites carry near-identical copies of the same code. The command suite already derives from CCommandFixture but still defines its own Names and Child helpers.

The cause is plain duplication. Each suite grew its own runner, and they have already drifted. The fault suite's Ok takes an input string and returns nothing. The identity suite's Ok returns the RunResult. The import suite's runner binds to a single m_console. CCommandFixture in tests/console/command_fixture.h already owns the directory, the environment and the default console. I will make IdentityTest derive from it and delete the constructor, Run, Ok, m_dir and m_env. The tests still refer to m_dir.file(...) and m_env, so the fixture probably exposes both as protected members under those names. I need to confirm that, and also that it sets registry and dataHome the way the removed constructor did, because the identity tests depend on history files landing where they expect.

These tests work on several console files: lab.fdx, a copy lab.bak, and a moved file. The fixture's Ok and Json helpers act on its default console, so I need variants that take an explicit path. I will call them OkOn and JsonOn rather than overload Ok, so a string argument can never be taken as the console by mistake. OkOn has to return the RunResult, because the copy checks read .err from it to find or rule out "is a copy of". JsonOn should run the command, expect success, parse the output and return the JsonValue, which lets Scans become a single line returning the size of items. I need to check that JsonOn still fails the test on bad JSON, as the removed EXPECT_TRUE on ParseJson did, so a broken history listing is not read as zero scans.

The helpers that belong only to this suite stay where they are: RecordByPath, FormatOf, which reads bytes 8 to 11 of the console file as a little-endian number, and the history-file path logic. The older-format test goes on opening CHistoryStore directly after the group rename.

Beyond this file, the other suites need the same treatment. The fault suite's Groups can become Names of JsonOn applied to `tree --json`. The import suite's Tree, Child and Count can use Json, FindChild and Names. CommandTest drops its private Names and Child and relies on the fixture's versions. The shared Names and FindChild have to behave like the ones removed: Names returns children's names in order, and FindChild returns a pointer that is null when there is no match, where the old command-suite Child threw instead. Any caller of the old throwing Child will need adjusting.

No new behaviour needs testing. The identity tests should pass unchanged with the same expected counts: 2 scans under Lab/web after the rename, 0 under the old and new Lab/srv, 0 for the copy, 2 for the original and for the moved file, and format 2 after a save. What must hold is that a non-zero exit or unparsable JSON from OkOn or JsonOn still fails the test with the arguments and stderr visible, as the removed Ok did.